When a line write fails (for example, the file fills up), the session still ends with status 0. The failure is reported at once, and the lines up to "fin" are read so that "n" can answer the continue question. But a caller or script that checks only the exit status cannot tell the run lost data. A failed write should make the session end with a non-zero status.

Today the line-writer test with a file size limit expects `session.status` to be 0. In every case the third line cannot be written whole, and whatever reached the file of it is cut off again. The transcript tells of the failure, both when the lines are read before writing and when they are typed a byte at a time. Still, the program leaves by the normal path and reports success. The status does not carry the fact that something the user asked for did not happen. Probably the menu loop returns 0 whenever the user declines to continue, no matter what failed earlier.

I want the failure remembered and turned into status 1 at exit, without changing the prompts, the trimming of the file or the transcript. Ending the session early would break the "read on to fin, then answer n" behaviour that the test pins down. The check belongs in both runs: the whole-input run and the byte-at-a-time run, since the failure is reported at different moments in each. A similar change probably applies elsewhere. In the dialogue test, an encipherment that did not happen (input starting with '7') should also yield 1, while the other cases keep 0. So `run_menu`'s result and the other callers that check it still need a look.